When a firmware update is started with no device connected and the port is still closed after the update dialog, the app treats it as if a connection had been lost. It should only react as a lost connection if a port was actually open beforehand; otherwise it should quietly return to looking for a device.

In on_actionFirmware_Update_triggered I disconnect the serial signals, clear rx_frames, and run the FWUpdate dialog. Afterwards, if serial_port is not open, I call forget_lost_port, then reset_connection(true), then look_for_plugged_device. The hard-coded true is the problem. It probably tells reset_connection that a connection was lost, so it may report or handle a loss. That is wrong when the user opened the firmware dialog with no device attached at all, because there was no port to lose.

The fix is to record serial_port->isOpen() before the dialog opens and pass that value to reset_connection instead of true. I considered adding a separate branch for the "never connected" case. That would duplicate the forget and look-for-device steps, so the flag is simpler.

A test should cover two cases:
- No port open before or after the dialog: no lost-connection handling should happen.
- A port open before the dialog and closed after it: the existing lost-connection behaviour should stay the same.